The Export settings page, like the Import page, only knows about FTP. There is no way to choose SFTP as the transfer protocol. There is also nowhere to enter an SSH private key, its passphrase, or a choice to use the SSH agent. Users who need to upload to an SFTP server cannot set that up from the dialog. The page should offer a protocol choice, FTP or SFTP, plus the SFTP login settings, load and save them together with the existing fields, and show only the options that apply to the chosen protocol.

Today the TfrExport constructor lays out the server group as a grid. Row 0 holds the host with its port, row 1 the remote folder, row 2 the upload-to-temp checkbox and temp folder, row 3 the passive/binary mode row, row 4 the login group, and row 5 the security (SSL/TLS) group. LoadConfiguration fills every widget by hand from the loaded RConfiguration. SaveConfiguration copies every widget back into a TExportPageValues struct and passes it to SaveExportConfiguration. Nothing on the page represents a protocol or SSH credentials, so SFTP cannot be configured.

To add SFTP I need three things: a protocol combo, an SSH group (key path with browse button, key passphrase, agent checkbox), and a rule that reacts to the protocol. Under SFTP, the FTP-only controls don't apply: the passive and binary checkboxes and the whole security group. The port probably changes too. The SSH group, in turn, matters only for SFTP. I build the combo with NewProtocolChoice and the SSH widgets with a TSshGroup. I then hand the combo, edtPort, the FTP-only widgets {chkPassive, chkBinary, security} and the ssh group to a TProtocolRule. That keeps the enable/visibility logic in one place rather than written twice. The header gains the cmbProtocol, edtSSHKey, btnSSHKey, edtSSHKeyPass and chkSSHAgent members, commented as FTP (0) or SFTP (1), plus a private protocolRule_ pointer.

The protocol row goes at the top of the grid, since it decides what the rest means. That pushes host to row 1, remote folder to row 2, temp folder to row 3, mode row to row 4 and login to row 5. The SSH group sits at row 6, right after login, and security moves to row 7. The combo is left-aligned so it doesn't stretch across the column.

Loading and saving is where I don't want to keep the hand-written field lists. Adding five more fields to two long lists, and doing the same on the Import page, is how fields drift out of sync. Instead LoadConfiguration keeps loading the record the same way, keeping configuration_ and copying it out. It then calls ShowRecord(this, TDirection::Export, configuration_) to fill the controls, and then protocolRule_->Apply(). Save becomes SaveSettings(TDirection::Export, ControlSource(this), ConfigFilePath()), so it needs the ConfigPaths and SettingsBinding includes. The hand-written save converted the TLS combo index to ImplicitTLS and passed SettleTime as text. The shared binding has to keep those conversions. I should confirm it does, and that it also still covers MoveDelete, FirstToTemp, RetryFailed and ExportExisting.

One detail: Apply must run after ShowRecord. Setting the combo's index during load may or may not fire the rule's signal, and an explicit Apply guarantees the page state matches the stored protocol. Whether the port should be rewritten to a default when the protocol changes is something to check in the rule. It must not overwrite a port that was just loaded.

Tests should pin a round trip on the Export page: set SFTP, a key path, a passphrase and agent on, save, reload, and check that every field comes back. They should also check that the old fields still round-trip, especially ImplicitTLS via the combo index, SettleTime as a number, and the checkboxes. Finally, selecting SFTP should disable or hide passive, binary and the security group and enable the SSH group, and switching back to FTP should reverse that.